Several updater test suites that talk to the local image server, including the ini-download tests, each carry their own copy of the same setup. Each one starts an HTTP test server, a network access manager and a temporary directory, points the image base URL at the server, creates a session temp folder and sets the version. Each also has its own temp-path and spy-text helpers. Copies drift and make every new download test longer than it needs to be. I want these suites to share one fixture so that per-test setup shrinks to what is specific to each test.

Right now IniDownloadTest is a plain QObject that owns a unique_ptr to an HttpTestServer, a QNetworkAccessManager and a QTemporaryDir, plus a Configuration. Its init() builds all three, checks the temp dir is valid, sets imageBaseUrl to the server's base URL plus "/updater-images/client/", creates a "session" folder under the temp dir as m_TempDir, and sets m_Version to 31. cleanup() resets the manager before the server. It also has temp() and a static texts() that collect the first argument of each QSignalSpy emission. DownloadFileListTest and DownloadTaskTest repeat nearly the same code. DownloadTaskTest only needs the server part, without a session folder or config.

I'll move this into a shared ImageServerTest base class in common/imageservertest.h. It needs startServer() for the server-only case, startSession(version) for server plus session folder plus version, and stopServer(), which has to keep the teardown order of manager before server. It also needs protected m_Server, m_Nam, m_Dir and m_Config, temp(), and a static texts() that DownloadTaskTest's Watch can call as ImageServerTest::texts. I'll make the start functions return bool so each caller wraps them in QVERIFY. A QVERIFY inside a helper would only return from the helper and would not stop init(). A base class works better than a free helper because every suite also needs the members and the cleanup.

In IniDownloadTest, the builtInKeyIsTestKey skip still comes first. After that, startSession(31) replaces the block and m_ClientUpdate = 1 stays. The QDir, QTemporaryDir, QNetworkAccessManager and memory includes can go. The existing tests should pass unchanged. The important check is that imageBaseUrl and m_TempDir end up with the same values as before, and that stopping the server after each test leaves nothing behind for the next one.